The timed results, data-mining and change-info fetches go quiet by flipping shared form-level flags around calls to the button handlers. This hides the quiet mode from the calls themselves and mixes two meanings in one change flag: "this call is timed" and "the first timed change fetch after starting the day hasn't finished". The quiet mode should be explicit per call, and the first-fetch state should be tracked separately.

Right now ResultsTimerTick sets quiet_.results, calls ResultsBtnClick, then clears it, and does the same with quiet_.mining around MiningBtnClick. Those handlers read the flags to decide whether RequireLoadedDay and ServiceFree report to the user and whether the fetch request is quiet. ChangeTimerTick toggles quiet_.change in the same way. StartCurrentDayFetches also sets quiet_.change and leaves it set, with the comment that it stays on until the first timed change fetch ends. But ChangeTimerTick clears that same flag after any tick that reaches ChangeInfoFetch, so the two purposes are tangled and each depends on the other.

I will pass quiet as a bool argument: ResultsBtnClick(true), MiningBtnClick(true), ChangeInfoFetch(true). The results and mining handlers are nearly identical, so they will share one FetchDayData routine keyed by which fetch it is. The lasting first-fetch state becomes its own member, firstChangeFetchPending_. StartCurrentDayFetches sets it. ChangeTimerTick clears it after the fetch. ChangeInfoFetch treats the request as quiet when either quiet or that flag is set. One edge case needs care: ReadDayChanges runs in StartCurrentDayFetches while the pending flag is set, so its behaviour there should match what the old quiet_.change gave. Tests should check that a manual button click is not quiet, that timed calls are quiet, and that the pending flag stays set until the first timed change tick runs its fetch.